When a collision result pool shares geometric records with the other pools of its layer, every reset returns all but one record to the shared stock. A pool that stays busy gives up its records each step and has to borrow them back on the next. Reset should keep the records the last step actually reached and return only the untouched ones. Joining a stock while results are held should likewise return the records no step wrote.

Right now Reset resets records up to geometricEnd, sets geometricCount to zero and then calls HandBackGeometricRecords, which pushes every record beyond the first into the stock. A pool that just used seven records drops to one and has to borrow the rest back on its next busy step, so records move back and forth through the stock for nothing. ShareGeometricRecords has the opposite gap. It only hands records back when geometricCount is zero, so a pool that joins with results held keeps records it never wrote. I plan to give HandBackGeometricRecords a kept count and return only records from that index on. Reset passes geometricEnd, which already marks how far the last step reached. ShareGeometricRecords passes WrittenRecords(geometricCount, geometricCapacity). The comment has to change with this. The old one said Reset had gone over every record a step may have written. The new one says records from the kept index on have not been written by any step since the last Reset.

This keeps records for only one step. A busy Reset keeps its records, and the Reset after a step without meetings trims back down. The test should pin exactly that. A first Reset after seven records leaves geometricResults.size() at 7. A second Reset drops it to 1 and leaves the stock at 8. Whether geometricEnd is always at least one, so the record at the count stays, still needs a look.